Every divided shape is now shrunk by the one movie-wide ratio from Sha_ForceCCR. Each shape should get its own divisor, picked from how large it is actually shown and from the quality setting. Placements and button records that show a shape must then scale it back up by that shape's own divisor, so nothing is drawn at the wrong size.

Right now defineshape works out k from CCparams.Sha_ForceCCR. Placeobject and definebutton each work out the same value again on their own and multiply the matrix of any divided shape by it. Once each shape picks its own ratio, using chooseshaperatio with a rule that takes in the scene scale, those separate copies would get out of step. I'm giving TIDREC a Ratio byte that stays 0 until a divisor is chosen. In this file I add shapedivisor(id). It returns 1 for anything that isn't a shape. If a shape is asked about before it has chosen, it fixes Ratio at Sha_ForceCCR clamped to 1..255. That way a placement that needs the divisor early and the shape that comes later always agree. clearres also has to clear the scene graph, which is built during parse through sceneaddedge and sceneaddscripted.

There is one edge case. When a move swaps in one divided shape for another that has a different ratio and the tag brings no matrix, the kept matrix was scaled for the old shape. Placeobject should then write out the kept matrix, scaled for the new shape. Tests now set IDS[1].Ratio = 0 between ratio cases, because the ratio is fixed once chosen. They should also check that a shape asked about early settles on the clamped movie ratio.